The drop-down list of our combo box opens only as wide as the box itself. When an item is longer than the box, such as a long layer file name in a narrow box, the text is cut off and users cannot tell similar entries apart. The open list should be wide enough for its longest item, leave room for a scroll bar when not every item fits, and never be narrower than the box.

Today TComboBox seems to leave the popup at its default size, which is the box's own width, so long entries are clipped. I plan to compute a width from the list view's font metrics: the horizontalAdvance of the longest item text plus a fixed margin of 8 pixels. When there are more items than maxVisibleItems, I add the style's PM_ScrollBarExtent, because the vertical scroll bar will cover part of the text otherwise. The final width is the maximum of that value and the box's width. I keep this calculation in a dropDownWidth() accessor so it can be tested directly rather than through a real popup. I probably apply it in showPopup() by resizing the view's container, and I still need to check that this does not fight with how the style positions the popup.

The test should pin down three cases. First, a narrow box whose longest item sets the width to advance + 8. Second, setMaxVisibleItems(1) with two items, which adds the scroll bar extent. Third, a box resized to 2000 pixels, where the box width wins.